Every caller that looks up a window currently grabs the window table's mutex, calls Find, and null-checks the result by hand. That repetition is easy to get wrong. Lookups should go through one scoped access path on the table so the lock and the "window not found" case are handled the same way everywhere.

PaintingOf takes a reference to Windows(), holds a std::lock_guard on table.mutex, calls table.Find(hwnd) and returns nullptr if the window is missing. Otherwise it lazily creates a StaticPainting in classData and casts the shared_ptr back. The other call sites being converted (class registration, dialog data, edit/button state, surface access) repeat the same lock-Find-check pattern. That is why I'm moving them all onto the table's callback accessors, WithWindow and WithTable, instead of leaving a public mutex for each caller to lock.

Here, a local shared_ptr starts empty, and the lambda creates and casts classData only when the window exists. A missing window therefore still yields nullptr. The returned shared_ptr keeps the painting alive after the lock is released, which is exactly what the old code did too. A test should check that an unknown HWND gives nullptr and that repeated calls on one window return the same StaticPainting.